The two-ended array can be changed at both ends, searched and cleared, but it cannot be cut or grown at its end the way a plain std::vector can. List code that packs or shrinks its items needs that, and it must behave exactly like a plain array.

The randomized test already drives the two-ended array and a plain std::vector through the same steps: changes at both ends, moves in the middle, searches from both ends, and clearing. It logs each step so a difference can be replayed. Nothing in it resizes, so a new resize on the array would go unchecked. The planned resize only touches the end, by resizing the backing items to FHead + Count. When the result is empty it calls clear(), so the head offset should reset. That offset is where a cut to zero could go wrong.

I add a branch on step % 7 == 0 that resizes both containers to the same size with the current item and logs "resize N". The size comes from pick(plain.size() + 1). I mean that to cover cutting to zero, keeping the length, and growing by one, though I should check pick's range to be sure growth is reached. This branch is checked before the step % 500 == 11 clearing branch, so steps matching both now resize instead. Clearing still happens at other steps. After each step the existing comparison should catch any mismatch in contents or later searches, including after a cut to empty.